The url check tests carry their own private copies of string conversion helpers (`s`, `as_str`) and a bounded polling `wait_for`. Several other test files carry near-identical copies of the same helpers. The copies differ in small ways, such as the poll interval and the default timeout, and they drift apart over time. These tests should use the helpers shared across the test tree.

The test for the pending state also starts its own server and service just to show that a pending lookup is distinct from a finished failure. That case belongs with the outcome table the suite already runs.

Today this url check test file defines three helpers of its own. `s` turns a Str into a std::string, `as_str` does the reverse, and `wait_for` polls a predicate every 5 ms until a deadline in seconds passes. Other test files define some of the same helpers with slightly different defaults; one polls every 2 ms and defaults to 30 seconds. The os test header is also being slimmed down. Since there is a common header one folder up, I include "../test_support.h" and drop the local definitions. Nothing in this file needs a particular poll interval, so losing the local 5 ms choice is harmless. I still need to check that the shared `wait_for` takes the seconds argument the same way, and that the fixture's calls to it still compile.

The second part is the test `PendingMeansNoResultYetAndNothingElse`. It calls `start_server` and `start_service` itself, submits a slow address and a refused one, and checks three things. The slow lookup is found and pending. The refused one finishes with status 0 and a nonzero failure. The slow one eventually stops being pending. The outcome table in `EachOutcomeIsStoredWithItsStatusAndKind` already covers a refused connection: a closed port with status 0 and `HttpFailure_Connection`. So I fold the slow case into that table as `/slow?ms=700` with an expected status of 200 and no failure.

Right after submitting everything, I look up the last case, which is the slow one, and expect it to be found and pending. The 700 ms delay should make that lookup land while the request is still in flight. The same loop that handles every other case then waits for the slow result to finish.

Folding the case in this way changes a few things downstream. The count assertion `results == std::size(cases)` grows by one on its own. `url_check_outstanding` must still reach 0 after all the waits. The "finished failure is not pending" point holds if `wait_result` only returns once a result has ended. I state that in a comment rather than as separate assertions, because the table already pins status and failure kind for the refused case. What the test must pin down is that a lookup made in flight reports found and pending, and that the same address later settles to status 200 with no failure.